In the translated main window, some captions, the help text, the report strip, the two option buttons and the two command buttons can outgrow the fixed places the window gives them. Longer languages then clip or overflow the text. Every caption should stay whole at its fixed position, and text should shrink only within a limit. The help text should stay above the report strip. The language test should check this in each language so that a new or longer translation cannot quietly break the layout.

Today the window lays out its labels at fixed positions and sizes. In create_controls, Label2, Label6, Label7, Label8 and Label3 get their translated text. Form_Load fills Label10 with tr(kHelpText). The fit code sets Label9 and Label11 from formatted strings, and show_report fills lblReport. None of these checks whether the text in the current language fits. A longer translation therefore spills past its box or gets cut off. Label10's box reaches down beside the report strip, so long help text can also run into the strip.

I plan to add a small caption-fitting helper with two calls. fit_line works on single-line captions and fit_lines works on text wrapped within a height. Form1 calls them right where each text is set, starting from the label's intended font, so a later refit always begins from the full size. This is better than widening controls, because the positions are fixed by the original layout. Label10 is bounded by lblReport->y() - Label10->y() and not by its own height, which keeps the help above the strip. The radio and push buttons get no fitting. I expect their translations to fit already, and the test will confirm that.

The test in the language-window loop should pin down that each caption and wrapped block fits after loading. This uses the helper's predicates, whose doc says the shrink stops at kSmallestShare. For optP and optS, the text must fit in the width left after the style's indicator and label spacing. For Command1 and Command2, the text must sit more than 8 pixels inside the button width.